When a message box's X window is destroyed from outside, for example by a crashed window manager or a stray tool, the box now ends only after a posted timer fires. Any clicks or keys the X server sent after the destruction reach Qt first. The still-open box refuses them as blocked input, so the person's next SET is lost. The box should end at once so that this input goes through.

Today, when the handler sees a DestroyNotify for one of our top-level windows, it records the window in Gone. It then posts a zero-delay QTimer::singleShot that calls done(QDialog::Accepted) for a dialog or close() for any other window. The aim was to act outside Qt's event handling. The catch is the ordering. Input events the X server queued after the destruction may already sit behind this one, and Qt dispatches them before anything posted from here. During that gap the modal box is still shown and blocks the form, so those clicks and keys are thrown away.

For a QDialog I call done() directly. Ending the box only hides it and ends its loop, and the code after the box runs once that loop returns, as with any other answer. So calling it from inside the event handling is harmless. Forms are different: close() runs a lot of code, so they keep the deferred close, guarded by QPointer. A test should destroy a box's window while input follows right behind, then check that the next SET is not lost. The helper's new window-manager readiness wait probably belongs in that test's setup.